The SIMD path selection only knows the x86 instruction sets: plain, SSE2, AVX2 and AVX-512. On 64-bit ARM builds nothing but the plain path is ever chosen. This wastes the Advanced SIMD lanes that every AArch64 CPU has. It also means the MORVELLE_SIMD environment variable cannot request a vector path there. We want NEON to be a selectable path, named "neon". It should be detected at run time, chosen automatically when it is the widest available, and covered by the same bit-exactness and no-allocation tests as the x86 paths.

Today this file keeps its own private allPaths array listing the four x86 paths. It uses that array to find the widest available path and to match MORVELLE_SIMD against nameOf. Three of the tests hard-code the same four-element list. Adding a NEON path to the enum would leave it invisible to both loops. To avoid that, I replace the private array with a shared SimdPaths::all, so the selection here and the test loops all iterate one list. That is better than patching each copy.

There are two checks to extend. The CPU check returns true for neon under __aarch64__, since Advanced SIMD is mandatory there. The compile-time check answers from __ARM_NEON, the same way the other cases use their feature macros. nameOf gains "neon".

widestAvailable keeps the last available path in the list. So NEON's position in SimdPaths::all matters only relative to paths that can also be available. On ARM that is only plain, so neon must come after plain. The Chain test currently takes sse2 as its reference, which would not exist on ARM. It needs to compare against plain and skip plain in the loop.

The tests should confirm that on AArch64 the neon path is reported available, can be forced, and gives the same bits as plain. On x86 it should report unavailable and be skipped.